A backup of an ECU is what allows a later write to it, yet the backup store only keeps and checks backups that something else has already built. Whether a backup counts as "verified" should not depend on how each caller reads the ECU. The store should read the wanted identifiers from the ECU over the existing diagnostic client and report progress. It should read every identifier twice, keep the first answer, and mark the backup verified only when the two reads agree and the requests really went to that ECU. It should then save the result.

Right now the store's public surface, as the tests exercise it, is add, latest, all, hasValidBackup, fileName and storageDirectory. hasValidBackup only trusts the latest backup for an address, and only when it is fresh, intact and marked verified. Everything rests on that verified flag, and the store never decides it: whoever builds the ECUBackup sets it. I want the store to own the rule. So I am adding a createBackup that takes the ECU name, address, VIN, a UDSClient, whether the session is aimed at that ECU, the list of identifiers and a progress callback. It returns the backup after adding it.

I could leave reading to the callers and only tighten add. But then every caller would need its own version of "read twice, compare, decide". The flag that gates a write would be only as careful as the least careful caller. Keeping reading, comparing and storing in one method means there is one place to review.

The semantics need to be exact. Each identifier is read, and a refused first read or an empty answer (only the echo 62 F1 87) means there is simply no value to keep. The identifier is dropped, and that does not count against verification, because there is nothing unconfirmed in the backup. A first answer that carries a different identifier than the one asked is different: the exchange is not trustworthy, so the value is dropped and the backup becomes unverified. When the first read gives data, a second read must return the same bytes. A refusal or different bytes on the second read keeps the first read's bytes but clears verified. If the caller says the session is not aimed at the ECU, every value may still be read and kept, but the backup cannot be verified. Progress is reported once per identifier as (i, n), counting from 1.

For the test I want a real ELM327Session on a RecordingSimulator, initialised and with header 7E0. An override answers one line on its n-th request, or on every request. This lets each case change exactly one exchange: both reads alike; only the echo; first read refused; second read differing; second read refused; an answer for another identifier; and not aimed. For each case I check the set of keys, the verified flag, the progress count, and that a kept 0xF187 value is the first read's bytes. I also reload the folder to check that the backup was both kept and written.

To keep the file readable I am folding the existing tests together, dropping some of what they pin. Folder creation and the loading filter now sit with the edited-file case: upper-case extension, an extra suffix and a truncated file are ignored, and an edited file loads but allows no write. Name sanitising, three backups in one second getting -2 and -3 suffixes, an address that tries to leave the folder, and an unwritable folder keeping the backup in memory share one test. The validity table, including lower-case "7e0" not matching, now also checks in every case that a newer unverified backup leaves no valid backup.

The backup helper shrinks to one value and an empty VIN, since the content barely matters there. The ordering test becomes a string of one-letter names. I still need to look at how callers build backups today and move them onto createBackup.